When a backtest books many draws, the basket and each test's book grow one draw at a time. Their storage gets reallocated and copied again and again, which makes each step of the stepped backtest slow and uneven. Booking should not recopy what a book already holds.

Backtest::Step books the basket a quarter of the work at a time until banded_ is set. After that it creates book_ lazily with g_.Kind and books each test's draws with BookDraw. Neither the basket nor book_ knows in advance how many draws are coming. So their vectors (starts_, paids_, amounts_ or wide_) double as they fill, and the held data is copied on each regrowth. The number of draws is known up front as result_.draws.size(), and rows per draw are bounded by kStrategyRows. JudgeBook is gaining a Reserve(draws, rows) for this.

I call it on the basket only on the first step, when booked_ is 0, so later steps don't reserve again. For book_ I chain Reserve onto the emplace, so each fresh book gets room once. Comparison does the same for its books using to - from + 1. Reserve is sized at an upper bound per row, so over-reservation is only address space. A test should check that results stay the same and, if possible, that capacity does not grow during booking.